When the logic VM delivers an event to a frame's objects, or to a single object found by its path, it keeps each target alive by taking an ordinary reference for the length of the call. That reference makes the delivery look like one more owner of the object. So when a receiver lets go of an object mid-delivery, the release does not take effect the way it should.

Targets should stay valid until their delivery ends without being counted as holders. The same treatment should apply wherever the engine keeps an object alive across a callback, so this behaves consistently everywhere.

Today, frame delivery in `SendEventToFrame` snapshots the frame's objects into a local `CHeldObjects`. That class copies `GetObject(i)` results into a vector and calls `Release` on each in its destructor, so it holds real references. `SendEventToFrameLOID` takes the pointer returned by `FindObjectByPath`, which already comes with a reference, and calls `Release` at the end. In both cases, while a receiver runs, the router is an ordinary owner. A receiver that drops what it believes is the last reference has not really let go. The object lives on as an owned thing until the router releases it afterwards, and any logic that depends on who holds it sees the router as a holder.

`TGCallHold` already exists for "alive for this call, but not a holder". I am giving it an `Adopt` entry point. It takes a reference the caller was handed, null included, gives that reference back, and keeps only the call hold. For `SendEventToFrameLOID` that fits directly. I adopt the look-up result, work through `Get()`, and drop the trailing `Release`, so every exit is covered. The not-found branch must still see null and log its failure.

For the frame walk, the snapshot moves into a shared header as `CGHeldObjects`, holding each entry in the same call-hold way. The input code needs the identical thing for `PressStep`, built from an array instead of a frame. A private copy in each file would drift, so one shared definition is the better choice. The file then drops its `<vector>` include and includes the new header. The same switch from explicit `AddRef`/`Release` pairs to holds goes into:
- hover and move handling,
- `ExecAutoPredicate`'s parked cursor object,
- the inventory and spy-list render loops,
- `CGSysHandler::SendEventToObjects`.

Probably any remaining `GERef_Get`/`Release` bracketing around callbacks elsewhere is worth a look too.

Tests should cover several cases:
- A receiver that releases the target's last owning reference during `SendEventToFrameLOID`: the object must remain usable until delivery finishes, be gone afterwards, and not be released twice.
- A receiver that removes or deletes siblings during a frame walk: the walk must finish over the snapshot without touching freed objects.
- The `ToFirstHandler` early stop and the not-found path: both must behave as before.